Holding the grabbed play/pause media key on X11 can toggle playback repeatedly instead of once. When auto-repeat arrives as release/press pairs rather than presses alone, each pair looks like a fresh keystroke. A held key should produce exactly one press and one final release.

Today nativeEventFilter treats every XCB_KEY_PRESS as a press and every release as a release, and guards only with m_down. A comment there assumes Qt asked for detectable auto-repeat, so a held key would repeat presses alone. When that assumption fails, the server sends each repeat as a release followed by a press carrying the same time stamp. m_down then drops on each release, and the next press emits playPausePressed again, so holding the key toggles again and again.

My plan is to hold a release briefly in a single-shot QTimer and record its time. If a press with the same time arrives first, it is a repeat: I stop the timer and swallow both events. If a press arrives with a different time while the timer is pending, I emit the delayed release first. Only on timeout or a press with a different time does the release really happen. The window needs a named constant long enough for the trailing press, so I pick 40 ms. The constructor has to set up the timer, and release() must stop it so no stale release fires after ungrabbing. A release when m_down is false stays ignored. Tests should cover a same-time release/press pair (one press, then one release after the window), presses alone, and two quick distinct taps.